The game hashes its state bit for bit, but the degree-based trigonometry (SinDeg, CosDeg, ATan2Deg) can return different bits on different platforms. The cause is that it falls through to whatever the C library provides. On mingw the sine is the x87 fsin, which gets values near a half turn wrong, so runs that should match diverge. The trig helpers need to give identical results on every platform, reduce huge angles sensibly, and handle NaN, infinity and signed zeros like the standard functions do. Tests should lock this in.

Right now SinDeg, CosDeg and ATan2Deg probably just convert degrees to radians and call the C library's sin, cos and atan2. That's fine on one machine, but the game digests its state bit for bit, so any difference in the last bit between libraries breaks determinism. mingw is the clear case, since its sine is the x87 fsin with its weak argument reduction. SinDeg(180) should come out as 1.2246467991473532e-16, the sine of the double nearest pi, and fsin misses it.

I could try to force particular library calls or compiler flags, but that still trusts each platform's libm. I'd rather have the math come from our own code so the bits are fixed by the source and not by the toolchain. Reducing in degrees also helps: taking whole turns off first with an exact fmod by 360 keeps huge inputs meaningful. So SinDeg(1e9 + 30) must equal SinDeg(310), since 1e9 is 280 degrees past a whole number of turns. CosDeg(-1e15) must match CosDeg of fmod(-1e15, 360). SinDeg(1e300) must stay finite.

The edge cases need care. Infinity and NaN into sine or cosine give NaN, and a NaN into atan2 propagates. atan2 of signed zeros follows the usual rules: (0, 0) is 0, (0, -0) is 180, and (-0, 1) keeps the negative sign. The infinite pairs give exact answers, so (inf, -inf) is 135 and (-5, inf) is -0. Extreme ratios such as (1e300, 1e-300) should land exactly on 90, with no overflow in between.

For tests, I'll pin a single FNV-style digest over the bits of outputs the game actually uses. That covers sine and cosine at every quarter degree from -2880 to 2880 quarters (two turns each way), plus ATan2Deg over a lattice of arena points, y from -600 to 600 in steps of 7 and x from -800 to 800 in steps of 9, with small offsets so we don't land on integers. Next to the digest go the exact values at 180 and 90, which say outright what fsin gets wrong, and then a separate test for the edge cases. The digest constant has to be produced once from the new code and checked to match on the platforms we build for.